This file fails to compile with clang against libstdc++. In SetCarteira and AcrescentarMotivo, the capacity of an empty std::string is taken in a constexpr context, and clang rejects that with libstdc++. The build should work on that toolchain without changing behaviour.

SetCarteira and AcrescentarMotivo both compute kNoProprioTexto, the length a string can hold without memory of its own, as a constexpr from std::string().capacity(). Clang does not accept that as a constant expression with libstdc++'s std::string, so the file does not compile there. Where it does compile, the value is only compared at run time: it decides whether the short value is remembered and whether the description goes through CopiarCurto. Nothing needs it at compile time.

I could hardcode the number. But the small-buffer size differs between standard libraries, so a fixed number could drift from what the library really does. Making it a plain const keeps the library's own value, and the optimiser probably folds it anyway. kCurto stays constexpr because it is a literal 32. I'll leave a comment in SetCarteira saying why it is not constexpr. Existing tests for both functions should pass unchanged, and what matters is that the file now builds with clang and libstdc++.